When one long-running command runs another inside it, the inner command's busy state ends too early. As it finishes, the window accepts close requests again, drops the busy cursor and re-enables its page control and menus, all while the outer command is still running. The window should stay busy until the outermost command ends. Every way out, exceptions included, should put back exactly the state that was there before.

Today BusyGuard clears `canClose` on entry and calls `setBusy(true)`. On destruction it sets `canClose` to true unconditionally and calls `setBusy(false)` if it was given one. That is fine for a single command. When a guard is nested inside another, though, the inner destructor re-enables closing, the cursor, the page control and the menus while the outer guard is still alive. The fix is to restore what each guard found rather than a fixed "idle" state. For `canClose` I can just remember its value at construction and write that back. The window side is harder: cursor, controls and menus are more than one bool. A counter inside the guard would not cover them. So I'll have the window supply an enter callback that switches to busy and returns a closure that undoes exactly what it changed. The guard runs that closure before putting `canClose` back. The callback may be empty for core code with no window.

The window's own code then needs an `enterBusy` that returns this closure, wired in where commands start. The test should nest an inner guard inside an outer one and check three things: `canClose` and the window's busy flag stay set after the inner guard ends; an exception out of the outer guard restores both; and the enter/restore calls come in matched pairs. It should also check that a guard given an empty callback still clears `canClose`.